When a view is drawn into an image whose size differs from the window's, such as a saved 640×480 picture, the free-pointer cursor readout and the marker readouts should stay on the same frequencies they show in the window. They should sit at the image's own columns for those frequencies. Today they probably keep their window pixel positions, so the saved picture can show a wrong frequency or a cursor off its peak. Drawing the image must also not disturb the live window's cursor afterwards.

The cursor in free-pointer drag mode is probably held as the pixel column where the button went down. On each draw the frequency is probably derived from that column against whatever rectangle is being drawn. When `Draw` is called with a 640×480 surface, that same column maps to a different frequency, so the readout text changes. Marker readouts and child points may have the same fault. I also need to check whether drawing the image overwrites the stored cursor geometry, which would leave the window wrong on the next `Paint`.

My plan is to treat the frequency as the thing the cursor and markers own, and map it to a column in the rectangle currently being drawn. I could instead scale the pixel column by the ratio of the widths. But the graph has margins, so the plot area does not scale linearly with the outer rectangle, and only a frequency-to-column mapping through the line's own `PointOfX` lands exactly on the peak. Near the right edge the readout is right-aligned, so its box ends at the pointer column rather than starting there. That rule has to keep working in the image's coordinates.

The test presses on the 1.7 MHz peak, away from the markers, and paints the window once to capture the cursor text, its box and the marker readout. It then draws into the larger surface and checks four things. The texts must be unchanged. The 1.7 MHz column must differ from the window's column, so the test is meaningful. The cursor box must start or end at the new column. The marker's child point must be at the image's 1500 kHz column. Painting the window again must give back the identical text and text rectangle.